When a screen reader user moves through the contacts list, each contact is announced as its first phone number, not as the contact's name. A contact should be read out by its name, and the reader should hear the row the keyboard lands on.

Today the contacts tree's accessible interface, ContactsTreeAccessible, gives each contact row the role QAccessible::TreeItem. On the desktop's accessibility bus a tree item is carried as a table cell, and the reader reads a cell by the rows under it. So instead of "Ann Baker" it speaks her first number. The fix is to give the rows the ListItem role. The contacts list still reports itself as QAccessible::Tree, and a contact row is still expandable, so its numbers stay reachable as sub-rows. Along with the role, the row-list flag passed to AccessibleRowList switches from false to true, and the tree gains a row description giving the default number, plus selection and current-sub-row hooks.

In this test, the expected item role for "contacts" in the table of lists becomes ListItem. So does the role checked on contacts->child(1)->child(0). The expandable check stays as it is, and I'll add a comment saying why the role is not TreeItem. Keyboard-walk tests elsewhere should confirm what the reader hears as focus moves.